The fake backend's command line takes `--port` and `--access-token-lifetime` without checking their values. A port such as "80x" or "99999", or a lifetime such as "ten", is quietly turned into some other number or zero. The fake then starts on a port other than the one the caller asked for, or issues tokens with a lifetime nobody intended, and tests fail far from the cause. A bad number should instead stop the program with the usage message, naming the option and the value that was rejected. An unknown option should be reported as unknown, not as one that is missing its value.

Today `main` walks the arguments. For anything that is not a flag it first demands a value and only then compares the name against a chain of `if`/`else if`. That order has two effects. An unknown option at the end of the line is reported as "missing value for …" rather than "unknown argument …". An unknown option in the middle consumes the next argument before it is rejected. The numeric options go through `std::atoi` and `std::atol`, which never report failure. "abc" becomes 0, "8080abc" becomes 8080, and a port above 65535 is accepted as is. The fake then listens somewhere other than the port the caller believes it gave, and there is no diagnostic at all.

I want every value-taking option in one table that maps its name to the `FakeBackend::Options` member it fills. The member pointer is held as a `std::variant` of string, int and long members, and the type of the member decides how the text is checked. Looking the name up before reading the value restores the right message for unknown options. It also removes the need to keep the `if` chain and its trailing `else` in step with the options. I could have added a check to each branch of the existing chain, but that repeats the parsing for each numeric option and leaves the lookup order wrong. With the table, adding an option means adding one row. The int member is only the port, so the int case can carry the 0–65535 bound directly. If a second int option ever appears, that assumption needs revisiting.

For the numbers I take only plain decimal digits: no sign, no spaces, and not empty. I check that with `find_first_not_of` before calling `strtol`. On its own, `strtol` would accept leading blanks, a '+' or '-' and trailing junk. `std::stoi` would accept most of those too, and it throws. An overflow shows up as `ERANGE`, so I reset `errno` first. The upper bound is a parameter: 65535 for the port, and `std::numeric_limits<long>::max()` for the lifetime in seconds. Zero is allowed for both, since the range starts at 0. When a value fails, the store step hands back a short description of what it should have been. `main` turns that into "bad value for ARG (description): VALUE" through `usage`, which returns 2. Text options are stored as given, exactly as before.

Nothing else in the option handling should move. `--stop-at-end-of-input` stays a flag handled before the lookup, and the `--dir is required` check stays after the loop. Any callers that start the fake with valid decimal arguments behave exactly as before. The new includes are `<limits>`, `<optional>` and `<variant>`.

Tests should pin down that `--port` accepts 0 and 65535 and rejects 65536, "-1", "+80", " 80", "80x" and an empty string, each with exit status 2. `--access-token-lifetime` should reject non-digits and a value too large for a long. An unknown option given last should say "unknown argument", not "missing value". A known option given last should still say "missing value".